The snapshot tool that renders the main window's client area at a fixed UTC instant into a PNG still drives the window through the old handle-and-message shell: registering an app message, registering a window class, creating a window, and asking the shell to save its picture. The application now has a widget-based main window, with the panes as widgets. The snapshot tool should build and draw that same main window, at the requested size, on the offscreen platform. It should write the PNG only if the whole file saves, and keep its existing exit codes.

The tool installs a quiet message handler, starts QApplication, fixes the clock at the requested UTC, and computes the encounter state. It then goes through the shell: it sets appInstance, registers the app message, registers the main window class, creates the window from a Rect, calls showWindow, and has saveWindowPicture write the file. Each setup failure prints "cannot make the window" and returns 1, and a failed save goes to cannotWrite and returns 2. The main window is now a widget built from a QRect, so none of these shell calls fit any more. The benchmark tool is being moved the same way, constructing a MainWindow and calling show.

I will construct the MainWindow on the stack from QRect(0, 0, width, height) and keep the note that without a window manager the outer size equals the client size. Then I call show() so the first resize lays out the panes, as it would on a desktop. Construction can no longer fail the way createMainWindow could, so the exit-1 path goes away. For the picture I use QWidget::render with DrawChildren into a QImage in Format_RGB32. The image is sized by devicePixelRatioF with the ratio set on it, and filled black first so any spot the panes leave unpainted is deterministic. The diagram pane draws through OpenGL into its own target and copies the result when it paints. Render should therefore pick it up through its paint event, but that is worth checking in the output.

I write through QSaveFile and commit, so a failed or partial write never leaves a truncated PNG at the requested path. Open, save and commit failures all go to cannotWrite and return 2, as before. A test should run the tool at a fixed UTC and size, check the PNG's dimensions, and compare it against a reference image. It should also check that an unwritable output path gives exit code 2.